When a saved state is too large for the framework's writer, the plug-in shortens its longest texts before anything else. A preset name can then be cut even when dropping a number's padding alone would have been enough, so a user's name changes for no reason. Separately, a binary value that ends up in the state tree is written under a "base64:" attribute name. The framework's reader decodes such an attribute into a block of whatever size its text declares. A number's padding should give way before any text. Nothing the plug-in writes, whether state or preset, should ever carry a binary value.

Today the writer copes with a state the gate accepts at its cap but that no longer fits once the framework has expanded it: a quote becomes six bytes and a control character four or five. It cuts the longest texts, and it writes a long number as its value. Both steps happen, and the texts are the ones given up first. That is the wrong priority. A number padded with zeros or tabs loses nothing when it is written as its value, because the setting it carries stays the same. A cut name is a visible loss to the user. So the number should be written as its value first, and texts should be cut only if the state still does not fit after that.

The case that shows the problem is a name of quotes next to a number padded with tabs, where each is too long to write beside the other. The name starts with "N" followed by 140,000 quotes, and the delay_pattern time is "0.3" followed by 190,000 tabs. If the number is reduced first, the name should survive whole. I add it to the existing table in AStateTooLargeToWriteWholeKeepsEverySettingAndTheStartOfItsLongestTexts with a nameWhole flag. The "number as long as the cap allows" case gets the same flag. There, shortening the number alone must leave the name untouched. For flagged cases I check that both the instance reloaded from the saved state and the one loaded from the preset text have exactly the holder's preset_name. For the other cases the existing weaker check stays: the reloaded name is a prefix of the original. The comment above the test needs rewording so it states the new order.

I considered cutting texts and numbers in proportion, or just cutting the longest value of any kind. Both would still nibble at a name in the mixed case. Only the ordering rule, numbers first, gives the guarantee I want to test. It also matches the host-level expectation that a padded number gives way before a name, and that the saved name is "N" followed by 140,000 "&quot;".

The second problem is binary values. If the tree holds a juce::MemoryBlock, say set as preset_name or as an extra property on delay_globals_time, the framework serialises it with a "base64:" prefix. The loading side now drops such attributes and says so on the console. The writing side must never produce them in the first place, whatever their source. A binary property should simply be left out of both the saved state and the text from SavedStateWriter::presetText. The rest of the node still needs to be written.

Edge cases: the binary property may be the preset name itself. In that case the preset carries no preset_name at all, rather than an empty one or a converted one. The binary property may also sit on a child node beside ordinary settings, and those settings must still appear. I also need to check that the size estimate used for the oversize path skips binary properties too, so that an omitted attribute does not push real text into being cut.

The new test puts a three-byte block on preset_name and on delay_globals_time. It then checks that "base64" appears neither in the saved bytes nor in the preset text, that "preset_name" does not appear in the preset, and that time="0.5" is still there. Together with the extended oversize table, this pins down that binary values are left out and that numbers shrink before names.